Two import runs can work in the same temporary directory at once. Each re-creates and fills the same temporary tables, so one can wreck the other's work. A second run against a directory already in use should be refused with a clear message and change nothing.

Right now ImportJob::start stamps the run date, time and budget and goes on to build the temporary tables in ctx_.mem.TempDir. Nothing stops another run from doing the same in that directory at the same moment. Since the temporary tables are re-created, a second run can wipe or mix up the tables of a run in progress. The guard has to come first in start, before any table is touched, so a refused run leaves everything unchanged. It also has to be held until end, whatever the outcome, so end lets go of it along with the control file and the temporary files. A lock keyed to the temp directory does this and lets runs in different directories go ahead side by side.

There are two ways the lock can fail. If it is busy, I show the busy message with the owner's pid. If it cannot be taken at all, I report an error naming the directory. Both paths call end(false), so end must be fine with a run that never got the lock. Probably release does nothing when nothing is held, and the OP_CLOSE and the restore from savedMem_ on that path still need a look. A test should check that a second run on the same directory is refused with the tables untouched, and that a new run can take the lock after the first one ends, completed or not.